Texts read from a MusicXML file can carry characters that no text in the program may hold. These include stray control bytes such as NUL, BEL, ESC and DEL, invisible formatting such as zero-width spaces or a byte order mark, and noncharacters such as U+FFFE. They come in through element text, CDATA sections and plain runs around entity references, and the score then shows boxes for them. The other readers and paste already drop these characters. The MusicXML import should drop them too, and keep line ends where a text allows them. Ordinary text, ASCII or not, should import as quickly as it does now.

Today the scanner's `NeedsCleaning` reports only tab, CR, LF and `&`. The SSE2 path compares against those four bytes, and the byte loop checks the `cCleaning` class, which holds the same bytes. So a text that holds BEL, NUL, ESC or DEL, or any multi-byte character no text keeps, looks clean and is taken as it stands. CDATA is handed straight to `AppendPiece`. `AppendXmlText` appends the literal runs between references untouched. That is the whole cause: none of these paths asks the shared rule for kept characters in the text module (`IsKeptCharacter`/`KeptText`). That rule now also leaves out noncharacters.

Control bytes are cheap to catch. I widen `cCleaning` to every byte below 0x20 and to 0x7F, so the line ends stay in it. In the SIMD loop I find the bytes up to 0x1F with `_mm_cmpeq_epi8(_mm_min_epu8(v, 0x1F), v)`, plus a compare for DEL and one for `&`. Such a text goes down the existing cleaning path, and `AppendXmlText` there has to drop those characters too.

Bytes of 0x80 and above are the harder case. Marking them as cleaning would send every accented lyric or title through the slow path. Most of those texts are fine. Instead I add a `cHigh` class and, in SIMD, take the movemask of the raw vector, since its sign bits are exactly the high bytes. A text that has high bytes and no cleaning byte is decoded only then. For that I want a check that answers without building a string, so the text module gains `IsKeptText`. It shares the printable-ASCII shortcut with `KeptText`. I pass `severalLines = true` everywhere here because XML text may carry line ends. The final answer becomes `high && !IsKeptText(raw, true)`.

There are edge cases in the vector loop. It reads sixteen bytes as long as the document goes on that far, so it can look past the end of `raw`. The tail mask must now apply to `highMask` as well as `mask`. Otherwise a high byte just after the text would force a needless decode. It would not give a wrong answer, because `IsKeptText` reads only `raw`. The `high` flag has to build up across the vector loop and the byte loop. A cleaning byte still returns true at once, since the cleaning path will handle the high characters too.

For CDATA the data stays literal, line ends included. If `IsKeptText` says it is already fine, `AppendPiece` keeps the cheap path. Otherwise I call `Build()` and append `KeptText(data, true)` to `run_`. In `AppendXmlText` a small lambda filters each literal run the same way. What a reference expands to probably goes through the same rule already, but that still needs a look so that `&#7;` or `&#xFFFE;` cannot slip in either. `AppendXmlText` itself needs checking too, since it must now drop the control bytes it is sent, not only fold line ends.

A test should feed a MusicXML document whose element texts hold BEL, ESC, NUL and DEL. It should also hold a zero-width space, a BOM and a noncharacter, inside plain text, inside CDATA and next to references. It should expect them all gone while accented letters survive. Line ends in CDATA should be kept. One text should be longer than sixteen bytes, to reach the vector path, and one should be short with a control or high byte placed just after its end in the document. That pins down the tail masking. A plain non-ASCII text should come through unchanged.